Preparing a large catalogue of around a million entries is slow. Inserts land at random places in the indexes, and SQLite's small default page cache keeps evicting the upper index levels, so they are read back repeatedly. Opened databases should keep enough of the indexes in memory to avoid this.

DB::Open takes the connection lock and runs a fixed sequence of pragmas before calling migrate. The sequence is busy_timeout, then WAL journal mode, foreign keys, and synchronous NORMAL. Nothing sets the page cache, so SQLite uses its default of about 2 MiB. With a million-entry catalogue, random-position inserts during preparation touch interior B-tree pages across the indexes. A 2 MiB cache cannot hold those upper levels, so each insert pays for re-reading them.

I'll add "PRAGMA cache_size = -32768" to the same loop. The negative value means KiB, so this gives 32 MiB regardless of page size. Listing it after busy_timeout keeps the existing ordering rule intact, and the comment will say why the value was chosen. cache_size is per-connection. If other code opens connections separately, those probably need the same setting too, so I should check. A test could open a DB and query PRAGMA cache_size to confirm it reads -32768.